Loading a skin breaks when a rectangle or point key holds text that cannot be read as one. An example is a control section with "skinrect=1,2". Today the conversion error escapes, and the whole skin load fails because of one malformed entry. Such a value should instead be refused the same way out-of-range rectangles and points already are. The element keeps its empty default, and the skin log gets one line giving the key and the reader's reason. Then a single typo in a skin file costs only that value.

In TvlSkinKeys::Read, the TRect and TPoint branches call ReadIniRect or ReadIniPoint, then pass the value to keep together with vlRectRefusal or vlPointRefusal. Those checks only look at a value that was read successfully. When the text has a part without a digit, has too few parts, or has a part past 32 bits, the reader throws EConvertError. Nothing in this branch catches it, so it leaves LoadFromFile and aborts the load. The refusal and logging path already exists through keep. A malformed text should simply take that path too, with the exception's message as the reason.

I want one small helper in the anonymous namespace beside Range, called ReadChecked. It runs the read and then the check, and returns a pair of the value and the optional refusal. On EConvertError it returns T{} and E.Message. Rect and point then share identical handling, and each branch keeps its call to keep, with TRect{} or TPoint{} as the default. I catch only EConvertError, not everything, so unrelated failures still surface. Building the pair requires including <utility>.

The existing skin-description test expects EXPECT_THROW for "skinrect=1,2", so it has to change. It should install a log sink with vlSetSkinLogSink and load the section. It should then assert that SkinRect stays TRect{}, that exactly one line is logged, and that the line contains "'x' key 'skinrect' refused: '1,2' is not a valid integer value". The test must restore the previous sink afterwards so later tests are not affected.